The dated copy of the data folder that setup makes before creating new databases, in "old_data", can be left half-written. It is copied straight to its dated name, so a full disk, a kill or a power cut leaves a partial folder that looks like a real backup. Setup then goes on to replace the databases anyway. The dated folder should only ever exist as a complete copy, forced onto the disk. If the copy fails, setup should stop before any new databases are made, and nothing partial should be left behind. A second copy in the same second should still overwrite same-named files and keep the earlier copy's other files.

Today the dated copy is built directly under its final name, one file after another. The setup-databases code has its own copyTreeOver and copyFileOver for this: each file is removed and then copied over, and nothing is ever synced. Any failure partway through leaves a dated folder that is only partly there. Even a copy that finishes may not be on disk after a power cut. I want the caller to build the copy under a hidden working name, force it to disk, and only then give it its dated name by renaming or exchanging. The folder helpers here need two things for that.

First, copyTree needs a mode that replaces a file already in the target. A second copy in the same second works like this: the first copy's files are hard-linked into the working folder, then the data is copied over them. I don't want a second tree walker in the setup code, so I'm adding an Existing choice, Refused or Replaced, that copyTree passes on to copyFile. Refused stays the default, so other callers keep their behaviour. With Replaced, copyFile removes an existing target before linking or copying. I deliberately ignore the result of that remove. A file that can't go makes the copy below fail, and that already throws the proper accessError, or writeFailed on ENOSPC or EDQUOT. Removing matters for another reason too: the target may be a hard link to the first copy's file, and writing through it would change the older copy.

Second, I'm adding syncTree and syncFolder, both built on a small syncEntry. It opens the entry with O_NOFOLLOW and O_CLOEXEC, calls fsync, and turns a failure into writeFailed with the errno saved before close. EINVAL counts as success, for file systems with nothing to force. syncTree skips symlinks and anything that isn't a regular file or folder, and syncs the folder itself last. syncFolder is what the caller uses on "old_data" after the rename, so the new name itself is durable. A network disk may only report no room at fsync, which is why this has to throw rather than be ignored.

The setup-databases code then drops its own copy helpers and uses these, and the header documents the new functions. Tests should check two cases. A second same-second copy keeps a file that has since left the data folder, and leaves nothing but the dated folder in "old_data". A copy that hits a write limit stops setup, leaves the old data intact, leaves setup unrecorded, and leaves "old_data" empty.